In the Properties and New Entry dialogs, the URL box is not wide enough to show a typical address, so URLs look clipped. Its width should fit a typical URL and stay right when the dialog's font changes. In Properties, the caption and description fields should open showing their first characters rather than their ends.

Right now the frmProperties constructor builds the tabs and buttons and adds them to the layout, but it never sizes m_url. The URL line edit therefore gets whatever width the layout gives it, which is often too narrow for a normal URL. Also, m_caption and m_description probably end up with the cursor after the last character once their text is set, so long text opens scrolled to the end. frmNewEntry has the same URL problem. I'll put the width rule in one shared helper in explorer/dialogs/TextBoxes.h, fitTypicalURL, that both dialogs call. That keeps the two dialogs in step and is better than setting a fixed pixel width in each constructor.

A width worked out from the font goes stale when the font changes. So each dialog overrides changeEvent, forwards the event to QDialog::changeEvent first, and then calls fitTypicalURL again on QEvent::FontChange. Both headers need a protected changeEvent declaration. After setup, I'll call setCursorPosition(0) on the caption and description. A test should check that the URL edit's width grows after the dialog's font gets bigger, and that the caption and description show their start when the dialog opens.